Backups and traces are pruned by the order of their file names, which carry the local time. When the clock was once set ahead, a backup named in the future sorts as newest forever. Today's backups get removed in its place, and the one just written can be removed too. Pruning should go by when each file was actually written and should never remove the one just written. When it removes files whose names look newer than ones kept, the user should be told.

Today BackupStore::prune() takes stems(), which is sorted by name, and removes the leading entries until m_keep are left. pruneTraces does the same with traceFiles. A name is a local timestamp. If the clock ran ahead once, those far-future names sort last and are never pruned. After that, every new backup sorts before them, so it is a candidate for removal before any of them, even right after write(). I want the decision to come from each file's modification time, and I want a spared path that is never removed. I'll put the choice in a shared piece (core/Pruning.h, choosePruning plus pruningNote) so backups and traces behave alike. For backups, the image's time counts, with the profile's time as a fallback when only the profile is left. write() passes imagePath and keeps the note in m_pruneNote so the caller can report it. prune() now returns that note.

There are edge cases. Files dated ahead of the clock were written while it was wrong, and they should go first. A keep of 0 still spares the fresh backup. Names and times can disagree in either direction. Tests should be table-driven, setting file times explicitly, and should pin which stems are removed, that the spared one survives, and which stems the note names. The note should be empty when removal agreed with name order. The trace callers probably need a look so they pass the trace being written.